The serial port list in the GUI shows each adapter only by its device path, such as /dev/ttyUSB1. That name can change whenever adapters are unplugged or plugged in a different order, so the user cannot tell which physical adapter is which. Where an adapter has a stable name under /dev/serial/by-id, the list should show it beside the device path. Picking that entry must still open the plain device. The choice should also stay selected when the list is opened again, so it does not fall back to whatever text was typed.

Today `PortComboBox::refreshPorts` adds one item per `PortInfo` and uses the bare `port.device` as its text. It marks the item with `kListedPortRole` and attaches a tooltip. It then restores the selection with `findText(shown, …)`, so the item text and the text that gets opened are the same string. `PortInfo` has four fields: device, description, manufacturer and serial number. The CLI `ports` command works out stable names by itself, from a name-to-device map on `m_context.stableNames`. The GUI never sees those names.

My plan is to give `PortInfo` a fifth field, `stableName`. `QtSerialPort::availablePorts` fills it by scanning the by-id folder and matching canonical paths. The CLI then reads `port.stableName` instead of its own map, and both places share one way of finding the name. In the combo, the item text becomes the device, two spaces, then the stable name. The item text is no longer a path that can be opened, so I store the device in a new `kDeviceRole`. When the current index changes, I set the edit text from that role. That way `currentText()` is the device, and that is what gets opened. I could open the by-id path directly, but it is long and could fail to open once the adapter is gone. Keeping the device as the opened name also matches what the user typed before. On refresh, `findText(shown)` no longer finds a combined item. So when the exact text match fails, I fall back to `findData(shown, kDeviceRole)` and the choice survives the next opening.

Ports without a stable name must look exactly as they do now, for example "/dev/ttyACM0 []". Every `PortInfo` literal in the tests needs the extra empty field. The test should pin down several things. The shown text must carry the two-space join. Picking the listed item, at index 16 in this combo, must make `currentText()` the device. Reopening the list must keep index 16. Opening must pass the device to the port. The test closes the port before changing the list, so that the next open starts cleanly.